The shared training-table reader looks up the job module's DataTable, DbUtils and get by importing that module by name on each call. When a test or caller swaps one of those module globals, the reader can miss the replacement. It should resolve each of these collaborators from the job module's live globals at call time, so that patches take effect.

Today read_training_table gets DataTable, get and DbUtils.get_table_as_dataframe through vmp::import_attr(how.module, …), where TrainingRead carries the job module's dotted name as a string. That goes through the import machinery on every lookup and depends on the module name matching what is registered. Other native modules are moving to a vmp::ModuleGlobals object. The object is bound to the module in its PYBIND11_MODULE init and called with a name to read a global at call time, so patching the module attribute is honoured. The reader should work the same way. I am changing TrainingRead so that it holds a const ModuleGlobals* instead of a module name, and the reader calls (*how.globals)("DataTable") and so on.

Every place that builds a TrainingRead probably needs updating to pass the address of its module's bound globals instead of the module string. Those globals must be bound before any read happens, otherwise the lookup has nothing to read from. I am keeping a pointer rather than a copy because that module's own globals object is the one bound in its module init, and I want the reader to see that binding. A test should patch DataTable or DbUtils on the job module, call the reader, and confirm the replacement is used. It should also check that the missing-db/table exception still fires.